The current axis breaks at extreme magnitudes. When currents go beyond roughly 1e250, the plot silently keeps its old range instead of following the data. Spans of distinct values narrower than about 1e-280 are refused in the same way. A logarithmic current scale also has no sensible automatic range: a single point or an empty run should be framed by a factor of ten either side. Ranges spanning more than 300 decades should show their top 300 decades and make clear that the smallest values are left out. Every listed current should stay plottable, with an exponent shown when needed.

Today AutomaticAxisRange only knows a linear axis. It takes the extent's min and max, falls back to 0 when the extent is empty, and widens a zero-width range by 10 % of the value, or by ±1 around zero. The result goes to the plot unchanged. The plot library only scales ranges whose numbers sit within a limited band, so huge or tiny currents are rejected and the old range stays. For a logarithmic scale, the ±1 fallback around zero makes no sense because the range must stay positive.

I add a CurrentScale parameter to AutomaticAxisRange. Its logarithmic branch falls back to 1 and widens a single value to lower/10 and lower*10. Clamping values cannot work because points would then land in the wrong place. So I add ShowCurrents, which divides the range by a power of ten and reports that exponent. Magnitudes from 1e-200 up to just below 1e15 stay plain. The upper bound matches where the listing's form itself switches to E notation. Outside that band the exponent is floor(log10(largest)), which brings the shown values near 1.

ShownValue divides in long double so that neither 10^exponent nor the quotient overflows or loses digits before the single rounding to double. The too-many-decades test is also done in long double, because upper·10^-kMaxDecades can underflow in double. When the range is cut, the exponent comes from the top's decade, so a subnormal bottom is replaced by something near 1e-300, which is still a normal double. This holds even when the top itself would be plain, as with 1e-11.

Callers of AutomaticAxisRange probably need the scale passed in, and the header needs the new type and kMaxDecades. The plotting code has to draw shown.range, display the exponent, and flag smallestLeftOut. Tick labels should keep coming from the listing form rather than from the shown values. Tests should pin the factor-of-ten framing and the plain limits on each side of 1e15. They should also cover huge, negative, largest-double and tiny spans, plus log cuts from both a huge top and a subnormal bottom. Shown values only need to agree within a few ulps.